The file download button only works for VEX cards: it converts the ticked recordings to AVI files. When the window lists another camera family's card (Novatek, BlackVue, Tesla or a plain folder of video files), there is no way to save the ticked recordings to a folder from the viewer, because there is nothing to convert. The button should copy those recordings into the chosen folder as the camera wrote them. It should use the same progress dialog, cancel behaviour, title updates and final report as the VEX download, so users of any card get one consistent way to save recordings.

Today DownloadRun::DownloadRecordings takes the host's ticked recording names and hands the parser the VEX library handle. StartRun then builds a DownloadJob holding only the names and the destination folder. The worker calls DownloadToFolder, which converts each name through the parser and reports progress in pictures. That path assumes a VEX card. Another family's card has no library to give the parser, and its recordings are files to copy, not streams to convert. The job has no room for them, and the progress events have no unit besides pictures.

I would rather keep one run than build a second downloader. The window thread, the progress dialog, the cancel and quit flags, the title handling and the DownloadReport all still apply. So DownloadRecordings gets an optional FamilyCard pointer, which defaults to null so the VEX callers stay as they are. When that card is open, I keep only the ticked names it can Find, save copies of their cards::CardRecording entries and the card's Root, and skip setting the library handle. The job gains a family vector and a root string. The worker branches on an empty family list: DownloadToFolder for VEX, and CopyFamilyToFolder from export/FamilyDownload.h otherwise. Both return the same outcomes, so the report doesn't change. The header's opening comment needs to say that another family's recordings are copied.

For progress, I'm not adding a new event type. The relay gets an OnBytes callback that reuses kDownloadPictures with a permille of the bytes and "1000" as the total. The window's event handler keeps treating it as a pictures bar, and I note the copy meaning in the enum comment. The edge cases are these. A total of zero must not divide by zero. Done must be clamped to total. The pending-event throttle has to let the last update through even when an earlier one is still pending. A cancel seen mid-copy must hide the dialog and return false. If none of the ticked names are found on the other card, recordings_ ends up empty and the existing "select a file" message appears instead of an empty run.

Tests should cover these cases. A family run copies only the names the card finds, and never sets the library handle. A VEX run with no card behaves as before. OnBytes gives 0 and 1000 at the ends and handles a total of zero. Cancelling during a copy produces a report marked cancelled.